The design report judges a design only through the profiles it writes out. With 45 surface points, the subreflector's first interval spans 2.6 degrees of feed angle and 4 % of the power. Its rays stray badly and the outermost ring of the aperture gets no power. The headline therefore mixes how good the design is with how coarsely it was sampled. To keep the headline looking sound, the report sets those rays aside, which hides a real loss. The headline should describe the design itself. What writing it out costs should be reported separately. The report should also say what sampling would avoid that cost.

Today the end-to-end test reads the vertex ring from the top-level verification block. It accepts a peak-to-peak path error under 0.02 wavelengths with the ring's rays left out, while the all-rays figure exceeds 0.02. It checks that collimation stays under a degree. For the unpowered outer ring it only checks that bins without power are counted and that the power error stays under 10 dB. Those bounds are loose because every figure comes from the written profiles, and the ring's rays are dropped to make them look like a focusing design. Dropping them also means the power those rays fail to deliver never shows in the aperture level.

I could keep one trace and tune which rays are excluded, but that keeps hiding the loss. Instead I want the headline to trace the design itself. The test should record that choice in the report as "design", so the headline can be held to a path error under 0.002 wavelengths and an aperture power error under 0.2 dB. The written profiles get their own section with their own directivity and verification. The design's directivity must beat the written one by more than 0.1 dB, so the loss from sampling is visible as a number.

Within the written section, the ring's rays count in the figures over cones, weighted by the power they carry, rather than being set apart. Only the design's own profiles, whose ring lies beyond the integration's reach, still keep them apart. That is why the written path error must exceed twice the design's. The outermost annulus must now show the missing power: I expect more than 3 dB in the rim error rather than a level kept small by comparing only where rays land. The vertex-ring details (2.64 degrees, 4 % of the power, more than 100 rays, landing radius under 0.96, collimation over a degree) move under the written section unchanged.

The report should also give a sampling advice with a positive output interval below 0.02. The unit test on unpowered aperture parts needs to expect the lost power share and a power error above 3 dB. The vertex-ring unit test can no longer equate the figures with the other rays' extremes. A benchmark of a synthesised 1001-row design would show what the extra trace and the advice search cost.